Fonts that are bundled with or registered for the application don't show up reliably. This affects GDI+ font matching, font family listing, metafile text rendering and GDI installed-family lookups. Any path that queries fontconfig should see the same font configuration, so that text matching and rendering are consistent regardless of which call runs first.

Right now several entry points talk to fontconfig directly. OpenFace builds an FcPattern from the GpFont family, weight and slant. ListFaces, InstalledFamilies and FontFile run FcFontList or matching. MetafileCanvas::ShowText hands a face name to cairo_select_font_face, which resolves it through fontconfig. None of them makes sure our font configuration has been loaded first. So what they see depends on whether some other code path happened to set it up earlier, or they fall back to the default system config.

I'll call gdi::LoadFontConfiguration from font_caches.h at the top of each of these functions, not once at startup. That keeps every caller independent of initialization order. It probably needs to be idempotent and cheap after the first call, which I should confirm. Other fontconfig users in the project still need a look. A test should match a font that only the application's configuration provides, through OpenFace or ListFaces with nothing else called beforehand.